The page and scroll arrows on the touch screens do not work the way they look. On the records screen the left and right keys turn the pages the opposite way from the arrows. On the help text-box pages the painted page arrows do nothing when tapped. On the scrolling text screen the arrows cannot be held to scroll, and the keys can scroll the text past its ends until it is out of sight. Keys and arrows should agree everywhere: a tap or hold on an arrow does what it points to, and the scrolling text stays in view.

In `state8` the records page turns on two conditions. Key mask 8256 or the previous arrow goes from page 3 back to page 2. Key mask 4112 or the next arrow goes from 2 to 3. The arrows are right, but the keys are paired the wrong way round: the key that should go back moves forward, and the other way too. The fix is to swap the two masks so that 4112 goes with the previous arrow and 8256 with the next. The comment should say that a key turns the page the way its arrow points. The arrow checks stay as they are.

In `state26` the text-box pages only call `pollMenu(g.textBoxMenu)` and watch the back key. The page indicator draws arrows there, but nothing reads a tap on them. I want a tap to do exactly what the keys do, so that cyclic menus wrap and others stop at their ends. I don't want to copy that logic into the state, so a small `stepMenuCursor(delta)` in the menu code should wrap the existing `moveCursor`. After stepping, `takeScreenTap()` consumes the tap, so the same lift is not handled again as a selection.

`state35` is the scrolling text. It changes `s.textScroll` by 4 while key mask 16388 or 33024 is held, with no bounds at all, so the text can run off the screen. I'll give the start value of 80 a name and clamp the scroll on both sides. The upper bound is that start. The lower bound puts the last line where the first line started: the start minus (scrollTextLines − 1) times one line step. I take the line step from `getLinesHeight(0, 2) - getLinesHeight(0, 1)`, which probably matches the spacing `drawParagraph` uses; this needs a check. A single-line text then cannot scroll at all, which is fine.

Touch follows the key directions. A held next arrow (the lower one, zone 0) lowers `textScroll` like 33024. A held previous arrow raises it like 16388. I store which arrow is held in `s.listArrowHeld` so the painter can show it pressed. Zones are only placed when this screen paints, so on entry (message 2) I call `resetListZones()`. Otherwise a zone left over from the records or help pages could scroll the text before the first paint. Case 0 gets braces because it now declares locals.

The painting code has to place the zones over the arrows as they are actually drawn, widened to a finger. The scrolling text screen has to register its two arrows, and the page indicator needs the same treatment, since its anchor frame may not be the arrow. A test should check several things. Every painted arrow pixel lies inside its zone. A touch and lift on the arrow's farthest pixel turns the page it points to, on the records and on the help pages. On the records, left does nothing on the first page and right moves on, and right does nothing on the last page and left moves back. A further test could check that the scrolling text stops at both bounds.